Searching a PDF for a Persian compound typed without a space, such as "بهترتیب", misses text where the page writes its parts apart, as "به ترتیب". Persian writers use a space, a zero-width non-joiner or nothing between the parts of such compounds. The search should find every spelling. Latin words that sit apart must still not match a run-together query.

Today `TextMatcher::matchAt` lets the phrase's words match across any run of break characters between them. Inside a word, though, it only compares the word's characters directly against `folded.substr(position, word.size())`. The zero-width non-joiner is already folded away, so "می‌خواهم" works. A real space on the page between two parts of a compound breaks the match, because the query word has no break there. I will move the per-word comparison into a helper, `wordEnd`. It walks the word character by character. Where the text and the word differ, it accepts a run of `isBreak` characters in the text, but only when the word's previous and current characters are both Arabic letters (checked with the new `isArabicLetter`, built on `QChar::script`) and the character after the run matches.

I keep this narrow rather than letting breaks be skipped anywhere. Skipping them generally would make "bukuku" match "buku ku". It must never skip at the word's first character, and it must reject an empty break run and the end of the text. The header comment needs updating. Tests should pin down the Persian case with whole-word on, and the Latin case returning no match.